When a research runs, the "Recherche" progress window should say how many substances it has found so far while it scans the chemistry table. Searching "f+" in the test data finds two substances, Aceton and Benzol, and copies four name rows; the label should show 0 and then 2, not four. Separately, each program run should keep its research tables (zan_tmp1, zan_tmp2, filter) in its own folder inside the user's folder, not in the register's shared folder. This stops runs from sharing those files. Files an older version left in the register's folder should be left alone.

The research tests still address the temporary tables by bare names such as "zan_tmp1.dbf", "zan_tmp2.dbf" and "filter.dbf". They expect Datas->Table1->tableName() to be exactly that string, and they read or delete "zan_tmp1.mdx" in the current directory. That only holds while the tables sit in the register's folder. The start test now expects Datas->Table5 to live under a per-run Arbeitsordner below the user's "Marlex99" folder, and it expects an old one-field zan_tmp1.dbf in the register's folder to survive untouched. So every research test that reads, deletes or names these tables has to resolve these names through Datas->arbeitsdatei. That covers the table-name checks, the gelesen() reads, and the QFile::remove of the index in the test where switching to a table that cannot open keeps the list. The existing read-only test, which checks that nothing is written into the register's folder, keeps its expectations.

The second need is the progress label. The expected wording is "Datensätze werden durchsucht: N Datensätze gefunden". What N should be is a number of substances. The result of "f+" is four name rows because Aceton has three names, but only two substances match. A label that counts copied name rows would climb to four and mislead the user. A label that only changes at the end would tell them nothing during a long scan of the chemistry table.

The scan of the chemistry table becomes its own step, StoffeSuchen in search/Recherchelauf.h. It takes the table, the search text, a flag, and a callback that receives the running count, and it returns the set of substance keys. I prefer this to counting inside the dialog code for two reasons. It lets a test drive the scan directly on Datas->Table2 without any window. It also leaves the dialog to do nothing but show the number it is handed and let the window repaint. The name rows are copied afterwards from that key set, so the count cannot include them by accident.

The edge cases follow from how the label is observed. The callback fires once per row of the chemistry table, including rows that do not match, so a table with no hits still reports zeros. The count never goes down and never rises by more than one per row. Its first value plus the steps it takes ends at the number of substances found, and the last value equals that number. Because the label should show 0 at the start, the first update has to happen before or at the first row, not only after the first hit.

For the UI side, the test starts a zero-interval QTimer that records the label text whenever the event loop runs while ListeEinlesen is visible with the title "Recherche". After duplicates are removed, the recorded texts must be exactly the 0 and 2 messages. This pins down that the window really processes events during the scan, and that no intermediate value such as a name-row count ever reaches the screen. It also requires that the test file include QTimer and the new header.

The direct part of the test calls StoffeSuchen on Table2 with "f+" and case sensitivity off. It checks that two keys come back and that the callback count equals recordCount(). It then checks the monotone, single-step progression and that the last value is 2. Together these describe the running count completely, without depending on where in the table Aceton and Benzol happen to sit.